Two kinds of trace analyse wrongly today. In the first, a splice sits close behind a weak connector at a short pulse with noisy points, and the connector swallows the splice's loss. In the second, at a long pulse, a splice's weak reflection is read too low. Both events should be found separately, each with its own loss and position. This matters for close-spaced events and for noisy long-pulse traces.

The rule list is a macro table of named RULE entries, each with a comment and a default. The two-line look in SplitByTwoLines asks for a side of at least 50 m of fibre (metres50) before a step. With a weak connector at 10 ns and a splice 33 m behind it, the section is too short, so the splice is never split off and the connector takes its loss. I add ShortFibreBefore, on by default, so the left side can drop to two windows. A short left side has a risk: it may be the receiver's tail falling off the reflection before it. So the short left side counts as fibre only when its slope falls no faster than the slope behind the step, within the spread of its fitted line. The left end check must use lside in place of side.

The second case is long pulses. At 3 us the fall drops by about the noise of single points from one point to the next. The walk back after a found loss stops partway down the fall, and the reflection is read too low (seed 119). I add RampWalk so that on such pulses the walk uses means over a few points. Its code lives elsewhere and still needs writing. Tests should check the connector and splice, at the positions and losses given, for seeds 1 and 5, and all splices found for seeds 119 and 120.